Every debug and error log call in this file has to repeat the same boilerplate: a `"%s:%d: "` prefix in the format string, a location name, and `__LINE__` passed by hand. This is noisy, easy to get wrong, and lets the prefix and its arguments drift out of step with the message's own arguments. I want each call to give only a location tag, the message format and the message's own values. The log lines should come out as before, and the format arguments should stay easy to check. The other files that log this way should follow the same form.

Today every call to vDEBUG_MSG_printf and vDEBUG_ERR_printf in this file is a plain printf-style call. The format string starts with `"%s:%d: "`, and the first two variadic arguments are a quoted location such as "CMPToolDlg::bDeleteAllThread" and `__LINE__`. Only then come the values the message itself needs. The messages in bConfigure, vExit, bDeleteAllThread and vInitialPrivateData all follow this form, and so do TriggerScanThread, ScanThreadFun and the USB device code in the other files.

The trouble is that the location prefix is part of every format string, yet each caller has to supply it. A caller who forgets `__LINE__`, or puts it after the message's arguments, shifts every later `%d` and `%p` out of step. Nothing in the call's shape makes that mistake visible. The prefix also makes the calls long enough that most of them wrap over two lines for no real content.

The fix is to give the location tag its own leading parameter, followed by the format string holding only the message text, then the message's values. The printer is then probably responsible for the tag and line prefix itself.

I keep the existing tag strings exactly as they are, including the ones in CRunEngine that still read "CMPToolDlg::…". Renaming them would change what people grep for in the logs, and that is a separate decision from this one. I prefer this over a new macro name at each site. Keeping vDEBUG_MSG_printf and vDEBUG_ERR_printf means every call site changes the same mechanical way, and nothing about which calls are messages and which are errors shifts.

There are edge cases in the text. Where a message began with extra spaces after the colon, as in `"%s:%d:   Already waiting..."`, I drop exactly one space, the one that separated the prefix from the text, and keep the rest. That assumes the printer emits the `": "` separator itself, which I still need to confirm in its definition. Some messages carry no arguments of their own, such as the bConfigure refusal and the "a run is in progress" notice. They become a call with just a tag and a format, which the variadic form has to accept without a trailing comma problem.

For the rest, the values after the format must match its specifiers one for one. That covers `i, 0` for the child-thread index, `m_ini.m_pINI.ucWr_test_enable, errno` in the catch, the `static_cast<void*>` for `%p`, and the `uintptr_t` cast for `%x` in vClearPrivateData.

Beyond this file, the other callers have to move in the same step, because the declaration of these printers changes shape. That includes CMPToolDlg::vExitProcess and vInitialPrivateData, the scan functions that pass LS, and CVlntUSBDev that passes L. A call left in the old form would print its location string as the format and misread everything after it. The declaration and any format-checking attribute on it also need a look, so the compiler checks the second parameter as the format rather than the first.

A test should pin the exact output of one of these printers: the tag, the line, the separator and the message, for a message with arguments, one without, and one with leading spaces. It should compare against the text the old form produced. A build with format warnings enabled should also come out clean across all converted call sites.